The resource lookup and loading functions take the whole Engine, even though they only use the process directories and modes, the message reporting, the extension configuration and the resource tables. The sound thread, the save code and the command-line tools need to locate and read resources but do not have an engine. Today they cannot call these functions without building one. Resource access should work from just those pieces of state. The trailer-reading and pack-opening steps should still set the process modes and title code as before, and failures should still reach the same message sink.

At present every entry point in this header takes an `Engine&`: `currentDataDirectory`, `toNativePath`, `locateResource`, `readResource`, `readPackEntry`, `locateWithExtensions`, `loadResourceFile`, `checkAppendedBlock` and `openPackArchives`. Inside, they reach through the engine for four things. They use `engine.process` for the game and data directories and the modes. They use `engine.messages` for fatal reports such as out-of-memory while reading. They use the configured extension lists, and they use `engine.resources` for the disk map, the pack index and the compiler-link table. Nothing else in the engine is needed, but the signature forces every caller to own one. That is why the sound thread, the save code and the tools are stuck.

The `ResourceStore` already holds the disk map, the packs and the link table. The natural move is to make the store the handle: it gets references to `ProcessState`, `MessageSink` and the `GameConfiguration`, set once in a constructor, and every function takes `ResourceStore&` instead. I considered two alternatives. One is passing the three dependencies as extra parameters to each function, but that bloats every signature and call site. The other is a narrow interface the engine implements, but that still ties the tools to something engine-shaped. Reference members do make the store non-assignable, while a default copy would only share the same references, so I delete copy and assignment explicitly rather than leave a half-working default. The header then needs to include Settings.h for `GameConfiguration` and only forward-declare `MessageSink` and `ProcessState` in `vx`. The old `Engine` forward declaration goes away.

`process` stays a non-const reference on purpose. Opening the packs can switch on release mode, and reading the trailer sets packaged and screen-saver mode and the title code, so the store must be able to write through it. `config` is const because lookups only read the extension lists. One consequence is lifetime: the store now refers to objects it does not own. The owner has to keep the process state, sink and configuration alive at least as long as the store. For the engine that probably holds naturally, since it owns all of them, but the constructor order of its members still needs a look.

I also drop the one-argument `checkAppendedBlock(Engine&)` that found the running executable itself. Locating the executable is a platform question, and the store should not carry a platform dependency. Whoever calls it at start-up now passes the path explicitly, and that caller needs checking.

Beyond this header, the implementation file changes mechanically from `engine.` and `engine.resources.` to `store.`, and it stops including the engine and platform headers. The settings code that builds paths through `toNativePath` must take a store too. `readEngineSettings`, `readSaveLocation`, `composeSaveDirectory` and `applyGameConfiguration` become functions of `Settings`, the store and, where needed, the platform. `readSaveLocation` and `composeSaveDirectory` keep the platform because they ask it for the app-data and documents folders. The image decoders and any other caller of `loadResourceFile` or `locateWithExtensions` need updating to pass the store. The engine constructor has to build its store from its own process, messages and game configuration.

For tests, I want a store built from a bare `ProcessState`, a recording `MessageSink` and a `GameConfiguration`, with no engine at all. The tests should pin down several things. `currentDataDirectory` falls back to the game directory only while the data directory is empty. A compiler-link entry is found case-insensitively. A missing name yields 0 from `locateResource`. A failing read reports through the store's sink. `checkAppendedBlock` with an explicit path updates the shared process state the caller can see afterwards.